The four output buttons in the main window do nothing. These are save, copy, spreadsheet export and clear. Their handlers are empty, so a user who has built a result list cannot get it out of the program or reset it. Clicking them should act on the current result list. Copy should go to the system clipboard. Export should go to LibreOffice Calc through the plugin that sits beside the program. Tests need to be able to supply their own clipboard and spreadsheet, so that running them never touches the real clipboard and never starts an office.

At present, PushButton4_Click, PushButton5_Click, PushButton13_Click and PushButton2_Click on MainWindow are empty bodies. The output behaviour itself lives in an OutputCommands class that takes a prompter, the pointer, the event pump, an optional progress indicator, a clipboard and a spreadsheet application. So the window needs to own or receive a clipboard and a spreadsheet, build OutputCommands, and forward each click to it with m_resultList. I build OutputCommands lazily in an output() accessor, the same way entryProcessor() is built on demand, so the window does not construct it before its collaborators exist. The progress indicator is passed as a pointer because OutputCommands accepts it as optional.

For the collaborators I follow the existing MainWindowSetup pattern and add clipboard and spreadsheet pointers that default to null. When one is null the constructor creates its own: a QtClipboard, or a LibreOfficeCalc pointed at libquorvane_calc.so inside m_applicationFolder. The owned objects sit in unique_ptr members, and the raw m_clipboard and m_spreadsheet pointers are what get used, so injected and owned instances go through the same path. If the application folder is empty, I pass an empty path rather than a bare file name, so nothing falls back to a lookup in the current directory. What LibreOfficeCalc does with an empty path still needs a look. Tests pass through the clipboard and spreadsheet pointers on the fixture, and null there means the real ones.

Alongside this, CalcSpreadsheet should treat an office with no libvclplug_* plugin in its program folder as windowless, just like an office started with --headless. On such a "nogui" install, opening a visible document brings the office down, and export could hit that. Tests should check that each button reaches OutputCommands through the fake clipboard and spreadsheet, and that with no injection the window still builds.